The helper integration tests define their own throwaway local-user class, which creates a user for one test and deletes it afterward even when the test fails. Other tests need the same kind of disposable user. The cleanup logic should live in one shared test utility so that every suite uses identical create-and-remove behavior. Each test should choose its own user name prefix.

Right now this file carries a private TestUser class. Its create() builds a name of "qhlp" plus a tag plus the pid, and runs useradd with no home directory and a nologin shell. It looks up the uid with getpwnam and returns nullptr on any failure. The destructor runs userdel if the user was made and removes /media/<name>, which a drive mounted for that user can leave behind. Other integration tests probably want the same throwaway users, and keeping a copy here means the two versions will drift. So I am moving the class into the shared test namespace next to test::run and pulling it in with a using-declaration. That keeps the fixture's existing references to TestUser unchanged.

The shared version should not hardcode the "qhlp" prefix, because it means nothing outside this suite. Its create() takes the full prefix, and the pid is probably still appended there. The calls here become "qhlpa" and "qhlpb", which give the same names as before. I need to check that the shared class keeps the made_ guard, so a failed useradd never deletes a user we did not create. It also has to keep the /media cleanup, since this test relies on it. A quick check is that Alice and Bob get the same names and uids as today, and that both users and their /media folders are gone after a failing test.